A parameter whose length/indicator is set with SQL_LEN_DATA_AT_EXEC(n) is rejected with SQL_ERROR at execution. ODBC says it means data at execution, the same as SQL_DATA_AT_EXEC. Such parameters should make SQLExecute return SQL_NEED_DATA. That way, applications that use the length-hint form can stream their values.

CBoundParameter::NeedsData only treats a bound indicator as data-at-execution when it equals SQL_DATA_AT_EXEC exactly. SQL_LEN_DATA_AT_EXEC(n) gives values at or below SQL_LEN_DATA_AT_EXEC_OFFSET. So those values are not recognised. They probably fall through to the negative-length check, and that check fails. The existing test even expects SQL_ERROR for SQL_LEN_DATA_AT_EXEC(10), which is wrong. I will widen the check so that any indicator <= SQL_LEN_DATA_AT_EXEC_OFFSET counts as well. I will ignore the encoded n. It is only a length hint, and this driver reports SQL_NEED_LONG_DATA_LEN as "N", so I do not need to decode it. I will note that in a comment.

Edge cases: SQL_LEN_DATA_AT_EXEC(0) equals the offset itself, so the <= bound must include it. SQL_NULL_DATA, SQL_NTS and small negative values like -5 must stay out of the data-at-exec path. In the indicator test table, I will flip the SQL_LEN_DATA_AT_EXEC(10) case to expect SQL_NEED_DATA. I will also add a plain SQL_DATA_AT_EXEC case, and keep the -5 case as SQL_ERROR.